When a window holding a type-ahead list is closed, the type-ahead helper can crash. Its event filter still receives events from the list's viewport while the list is being destroyed, and it queries the list on every event. Teardown should be quiet, and double-click should keep working.

TypeAhead installs itself as an event filter on list_->viewport() and, in eventFilter, first evaluates watched == list_->viewport() for every event before checking the type. During destruction of the QTreeWidget the viewport keeps delivering events (hide, deferred delete, child removal and the like) to our filter. At that point list_ is partly torn down, and calling viewport() on it is not safe. The cost is paid on every event, not only on double-clicks.

I'll capture the viewport pointer once in the constructor into a new member, viewport_, and compare against that instead of asking the list. I'll also put the event-type check first so that for everything but MouseButtonDblClick nothing else is evaluated. Outside the constructor, the stored pointer is only compared, never dereferenced, so it being dangling is harmless. The header gains the member with a note saying so. A test should destroy the list while the filter is installed without crashing, and should check that a double-click on the viewport still triggers lvwTemp_DblClick.